ZoneLimiter can only be built on top of a zone mapping opened from a file. The limiter only ever reads and writes through the zone's view, but it cannot be attached to any other buffer, such as plain memory in a test or a region that some other owner keeps alive. Callers should be able to hand it any zone view whose lifetime they control. Opening a named zone through Algorithm::in_zone should behave exactly as it does today.

Today ZoneLimiter stores a shared_ptr to a const ZoneMapping and calls zone_->view() in three places: the constructor's geometry check, check(), and the out-of-line view() accessor. Nothing else about the mapping is used. That dependency is the only thing tying the limiter to a mapped file and to the zone_mapping header. I will change the member and the constructor parameter to shared_ptr<const ZoneView>. Each use becomes *zone_, view() moves inline into the header, and the include goes away. I would rather do this than add a second constructor or some kind of view-provider abstraction. A shared_ptr already expresses "keep whatever owns this alive", because the aliasing constructor lets a caller share ownership of the mapping while pointing at the view inside it.

Because of that, Algorithm::in_zone has to change. It will open the mapping, take &mapping->view(), and build an aliasing shared_ptr, so the mapping stays alive for as long as the limiter does. That lifetime rule is the edge case to get right. A view that is not tied to its owner would leave the limiter pointing into freed memory. I also want to split the name-to-ZoneConfig translation out into Algorithm::zone_config, so that code building a limiter on its own buffer gets the same configuration from_name would choose. Tests should build a limiter on a non-mapped view and confirm that check() decides requests. They should also confirm that the sliding-window capacity error is still thrown, and that in_zone keeps working after the original mapping pointer has been dropped.